Recordings with G.711 audio always come back as plain "G711", so mu-law and A-law cannot be told apart and mu-law audio is probably decoded as the wrong law. The reader should carry which law the file uses, without changing the codec name that existing consumers compare against.

Today ReadDescription sets m_szAudioCodec to "G711" when the header word at offset 4360 is 1. It also fixes the sample rate at 8000, 16 bits per sample and one channel. Nothing records the law. The recorder stores it in the audio stream's WAVEFORMATEX, whose format tag sits at offset 4420: 7 means mu-law, and anything else I treat as A-law. Renaming the codec to something like "G711U" would break peers that read the name up to its zero and match "G711". So I keep the name and put a 'U' in the byte after the terminator, index 5. Readers that know about it can look there, and everyone else still sees "G711".

That byte must be zero for A-law files. strcpy only writes five bytes, so I still need to check that the buffer is cleared beforehand, and that it is at least six bytes long. The test should record mpeg4 with pcm_mulaw at 8000 Hz mono and confirm that it reads back as "G711", 8000, 1.